In addFolderColumn, the ALTER TABLE statement is built at the top of the function, before the PostgreSQL owner check and the "column already there" check. It is built even on paths that never run it. The statement should be built only where it is executed, so the function reads in order.

Today the function builds `add` from table(d) and folderColumnSql(d) right after it gets the dialect and database. Then, for PostgreSQL only, it prepares a pg_has_role query on the table's owner. Later it returns true early if hasFolderColumn already finds the column. Only after that does it exec `add` and commit the transaction. So the string is formatted on every path, including the early returns, and a reader has to carry `add` through the owner block to see where it is used. Nothing is wrong in behaviour; it is a placement problem.

I will drop the local and pass the formatted QStringLiteral straight to alter.exec. The alternative is to keep a named local but move it down beside the exec. That buys nothing, since the statement is used once. The result should be the same SQL for both dialects, assuming table() and folderColumnSql() only format text; that still needs a look. The owner check, the early true, and the false on a failed exec stay as they are. Tests should confirm that the column is added on SQLite and PostgreSQL, that a second call returns true without altering, and that a failed ALTER still returns false.